When a measured file is mzML or mzXML, the point limit from the caller's read limits is ignored, so a huge XML spectrum file can be read in full. XML spectra should respect the same maximum point count as other formats, whether the file is opened directly or streamed.

Right now openMeasuredFile takes a ReadLimits, and for XML content it either calls openXmlSpectra on the path directly when the file is regular, or goes through openStreamedXml. openStreamedXml uses limits while copying blocks into a temporary copy, but then calls openXmlSpectra with only the copy path, the format and the original path. On neither route does the spectrum parser learn limits.maxPoints, so the parsed point count is unbounded. The fix is to pass limits.maxPoints as an extra argument in both calls. On the regular route I pass an empty value for the original-path argument, which is probably defaulted today.

openXmlSpectra's signature has to grow a maxPoints parameter. The parser also has to check that cap while it accumulates points, instead of truncating after a full parse. Whether exceeding the cap throws or truncates should probably match how the text reader treats maxPoints, which still needs a look. Tests should cover both a regular file and a streamed one with more points than the cap, plus one exactly at the cap.